The panels' bevels, the drive grid's selected cell and the lists' text are drawn in fixed colours, not in the theme's. In high contrast they can clash or vanish. They should follow the system's button highlight and shadow, highlight and highlight text, and window text colours, in both modes.

PaletteFor builds one Palette for high contrast and one for the normal look. Each takes some of its colours from SystemColours, but nothing in either covers bevel edges, the selected cell or item, or list text. Whatever draws those has to pick its own colours, and those picks ignore the theme. The string grid, for example, keeps fixed colours for its selected cell and its text. Since SystemColours now also carries highlightText, buttonHighlight and buttonShadow, I'll fill the new Palette fields from it in both branches. Those fields are bevelLight, bevelShadow, selection, selectionText and listText. Both branches get the same system values, so these roles always follow the system and never use a fixed constant, even outside high contrast.

The field order has to match the struct, because designated initialisers require it. Whatever fills SystemColours and the test fake still need a look so the three new entries get set. A test should check that both branches give exactly these system colours for the five roles.